The rule that a byte from 0 to 32 counts as blank lives in two places. It is private to one source file for field parsing, and Trim applies it again on its own. Trimming also always copies a String. Code that parses delimited fields needs a shared blank rule and a trim that makes no copy.

Today IsBlank is a plain function in another source file, sitting just above HexDigitValue in the integers section. It treats any byte whose unsigned value is <= ' ' as blank. The header declares Trim, TrimLeft and TrimRight, each taking and returning String, so any caller that only wants to look at a trimmed field has to allocate. I plan to move IsBlank into the header as an inline function and delete the file-local copy so the two can't drift apart. Next to it goes an inline TrimView over std::string_view that strips blanks from the front and the back. The unsigned cast matters because bytes above 127 must not read as negative and count as blank. NUL counts as blank on purpose, so a field never ends on a NUL without consuming it.

Once IsBlank lives in a header, any other translation unit that defines its own IsBlank would clash. That needs a search. The header probably also needs <string_view> included, and I'll confirm that. Trim itself keeps its current body for now. Tests should check that TrimView gives the same result as Trim for an empty string, an all-blank string, embedded NULs, tabs, and bytes above 127. They should also confirm that interior blanks stay in place.